The run object still carries window concerns. Paint and FreundFeind switches live on it, and list management is its own method set. It also sits under sim/. The simulation core should not know about windows. Run should hold only plain values such as whether chart lines are recorded.

In this file, Manipulate checks run.AddLines before it adds the Aggression and Smile flags to run.SumLines. That name comes from the "AddLines" menu item, so the menu's wording shapes the run's vocabulary. I am moving Run into model/, renaming the value to RecordLines, and moving mouse creation, lookup and removal out to free functions in agent/mouse_list.h. The run then holds only data. I rename the field rather than keep an alias because a second name would blur the boundary. Paint and FreundFeind move to the window's menu switches.

This file needs the model/run.h include path. It also gets agent/intention.h and agent/neighbours.h, probably because those are no longer pulled in indirectly. The flag check itself does not change. Every caller needs updating: charts, the headless runner, the benches, the fuzzer and the main window test. Tests should check that toggling "AddLines" clears RecordLines and that no summary flags are recorded while it is off.